At program exit, detached mirror-ping threads can still be running. When one of them finishes, it decrements the shared thread counter and notifies waiters. By then the mutex and condition variable that guard that counter may already have been destroyed as static objects, so late pings risk touching dead synchronization objects during shutdown. The counter, and waiting on it with a timeout, should keep working for as long as any ping thread can still call into it, including while the program is tearing down.

Right now the thread bookkeeping is three namespace-scope statics: threadsLock, threadsEnded and runningThreads. ThreadStarts and ThreadEnds lock the mutex to adjust the count, and ThreadEnds then notifies the condition variable. RunningThreads reads the count, and WaitForThreads waits with a timeout for it to reach zero. Ping threads are detached, and WaitForThreads only waits up to timeoutMs, so a thread can outlive main. Once static destruction runs, the mutex and condition variable are gone, and a late ThreadEnds uses destroyed objects.

I'll group the three into one struct and reach it through a function that returns a heap instance that is never deleted. That instance is never destructed, so a late ThreadEnds always finds a live mutex and condition variable. A plain function-local static would still be destroyed at exit, so that doesn't solve it. Keeping the objects alive deliberately leaks one small allocation, which is fine. ThreadEnds and WaitForThreads take one reference up front so they don't call the accessor over and over, and the wait predicate captures that reference instead of naming a global. I'm also rewording the FastestPingTime comment to say why zero is avoided: the downloader weighs a mirror by ping time times the slots using it, and a zero would hide the load.

A test should start pings, let WaitForThreads time out, and exit without crashing. It should also check that RunningThreads drops back to zero once the threads end normally.